The Exit, New and Reset buttons, and the New and Reset menu items that call them, currently do nothing. Each should ask a Yes/No confirmation first. On Yes, Exit ends the program at once, New clears the drawing and Reset resets the synth. Start-up also has gaps. If starting either sound slot fails, start-up still reports success. And if the audio output is lost while running, say because a device is unplugged, the sound never comes back. Start-up should fail when playback can't start, and a lost output should be reopened on its own while the window runs.

Today `cmdexit_Click`, `cmdnew_Click` and `cmdrst_Click` have empty bodies, so the buttons and the menu items that forward to them (`mnunew_Click`, `mnureset_Click`) do nothing. `Form_Load` calls `sound_.Play` for slots 0 and 1 with `DSBPLAY_LOOPING` and ignores the return values, so a failed start still counts as a good load. Nothing watches the sound after that, so if the output drops it stays silent.

For the commands I want each one gated on a Yes/No question. I'll route that through a `MessageBox` abstraction and a `confirmed` helper with one prompt constant per command, not call a Qt dialog directly, so tests can answer the prompts without a real window. The public constructor keeps its signature and builds its own `QtMessageBox`. A second overload takes a caller's `MessageBox&`. Both delegate to a private constructor that takes a pointer, so the null decision lives in one place. `ownMessageBox_` has to be declared before `messageBox_` so that `.get()` is valid when `messageBox_` is initialised, and both come after `sound_` in the header. On Yes, exit calls `endProgramAtOnce` and does not release the sound. I'll note that in the header because it differs from `Form_Unload`. New calls `picdrawSurface_->clear()`, and reset calls `resetSynth(state_, switches_)`. I still need to check that `resetSynth` puts the controls back the way the startup path expects.

For start-up I'll return false if either `Play` fails. Because the `||` short-circuits, slot 1 isn't attempted after slot 0 fails. I think that's fine, but a test should record exactly which plays happen. The palette and startup values are then not applied on failure, and the watch never starts.

For recovery I'll add a `QTimer` member, `soundWatch_`, firing every `kSoundWatchIntervalMs` (250 ms). On each timeout it calls a new `SoundLayer::recoverIfLost`. I prefer polling from the UI thread to a device-change notification because it keeps all sound calls on one thread and fits the existing timer model. The timer starts only at the end of a successful `Form_Load`. It stops in `Form_Unload` before `releaseSound`, and again in the destructor before the tick timers, so it never fires against released or destroyed state. `SoundLayer` needs the new virtual, every implementation needs one, and the recording test double counts `recoverCalls` and gains a `playResult` switch. I'll expose `soundWatch()` read-only for tests.

Tests should pin down several things. `Form_Load` returns false when `playResult` is false, and the watch is not active afterwards. After a good load the watch is active with a 250 ms interval, and a timeout increments `recoverCalls`. `Form_Unload` stops it. Each command does nothing when answered No. New clears the surface and reset restores the synth when answered Yes. The exit path can't easily run in-process, so tests should probably only cover its No branch.